The analyser's columns are scattered over several files. The log message module holds the enumeration, the persisted names and the captions. The settings code holds the default widths and the default visible set. The detail view has its own order. The sort code has a per-column switch that picks the field and sort form. Adding or changing a column means touching all of these and keeping them consistent by hand. I want each column described in one place, so these users read from that single description and cannot drift apart.

Right now this file keeps a kColumns table of enumerator name and caption, indexed by TLogColumn. LogColumnName returns the name, or the number as text when out of range. LogColumnFromName matches names with SameText. LogColumnCaption throws EKrnError "Unknown column flag %s" for values outside 0..kLogColumnCount-1. Elsewhere the same column set is repeated. DefaultColumnWidth switches on the column and keeps the same error. kDetailOrder has a static_assert on its size. BuildKeys has an if/else chain choosing the text field and ExpandPatientID or ExpandImageID by tag and patient-link mode. The problem is that the column knowledge is split across these places.

I'll move the enumeration and everything describing a column into a dedicated logmodel/LogColumns.h, with a per-column info record carrying name, caption, width and cell/sort accessors. The message header includes it so existing users still see TLogColumn and the name and caption functions. From this file I remove kColumns, the three functions and the now-unused KrnError include. I considered extending kColumns here instead. But then sort and settings concerns would leak into the message record's source, and a separate unit keeps it cohesive.

Behaviour must stay identical. That covers the exact captions, the round trip of name to column, a nullopt result for an unknown name, the number as text for an out-of-range name, and the "Unknown column flag 17" message. The tests that are removed here should reappear against the new unit. I should also check the detail order and the default widths (150, 100, 70) and confirm the visible mask 20511 still comes out unchanged.